Local page addresses break when they carry a query or fragment. Sending a browser to something like "help.html#faq" should open help.html at the faq anchor, but the anchor becomes part of the file name, so the page fails to load. A query that contains a slash also moves the page's origin to the wrong folder. Local addresses should keep their query and fragment, as web addresses do, and the origin should come from the file path alone. Separately, a page that keeps sending refused commands can flood standard error. Each untrusted origin should be reported once, and further refusals only as a periodic count.

Today originOf hands a local address straight to folderOfPath, which cuts at the last '/'. For "/docs/help.html?from=/elsewhere/x#faq" that cut falls inside the query, so the folder, and with it the origin, are wrong. browserAddress passes the whole string to QUrl::fromLocalFile, which treats '?' and '#' as ordinary path characters and escapes them. The fragment therefore ends up inside a file name that does not exist. The fix is to treat a local address the way a web address is treated: the file path runs up to the first '?' or '#', and the rest is query and fragment. I'll add a small helper that finds that point. originOf then works from the path part only. browserAddress converts only the path and appends the rest unchanged. I'm not parsing the whole thing with QUrl, because fromLocalFile is still the right tool for paths with spaces. Tests should cover the slash-in-query origin, a plain fragment, and a path with a space plus both a query and a fragment.

For refusals, I want a small stateful helper that owns what goes to standard error. It names each origin the first time it is refused, showing an empty origin as "(unknown)". It names at most 16 distinct origins, because a page can invent origins without end. Every later refusal is only counted. A count line is given at most once per 10,000 ms of steady-clock time, measured from the last count line or, before any count line, from the first refusal. When a line is due, the count is reset with std::exchange. The method returns an optional line, so the caller decides where to write it and stays simple to test.

The header needs the class, QSet and <optional>. The place where commands are refused still needs a look: it should call refuse with a steady-clock time and emit a line only when one comes back. Tests should pin down the once-per-origin naming, the cap of 16, and that no count line appears before the interval has passed.